The Custom settings window's layout is cluttered with controls nobody sees or uses: hidden labels that only hold message texts (the TCP/IP and Firefox "optimized" notices, "defaults restored", Yes/No/Default, the not-a-number warning, the outcome texts), a "Your choice" label, two page buttons, an empty edit box and an XPManifest entry. The messages the window shows should come from its language section, the way the main window now gets them, so that the layout describes only what the user actually sees.

Right now FrameComponents builds the frame and then appends a block of components that exist only to carry strings. Label_Tcp_O_F, Label_Firefox_O_F, kRestoreFinished, the custom_tcp Default/Yes/No labels and kNotANumber are all Hidden(). OutcomeLabels adds more hidden labels at 24, 384. Button_TCP, Button_Firefox, Edit_Nothing and "Label_Current_Your_Choice" sit off to the right at x 567–656. CustomLayout also pushes Other("XPManifest1"). The main and auto-optimize windows are dropping the same kind of hidden text holders. The main window now keeps the messages returned by ApplyWindowLanguage in messages_ and reads texts such as main_text::kNothingToOptimize from it instead of calling window_.Text on a hidden label.

So I am deleting the whole "rest" vector, the OutcomeLabels insertion and the XPManifest1 entry. The Panel and everything under it stay the same. I am adding kSection = "Velomar_Custom" to the custom_window names so the window can load its messages from that section. I am removing kTcpPageButton, kFirefoxPageButton, kTcpDone, kRestoreFinished, kNotANumber and kNothing. Keeping invisible controls only to hold strings ties translation to layout for no benefit.

Every code path in the custom window that read one of those labels still needs a look. That includes the optimize notices, the restore message, the not-a-number warning with its "%s" field name, and the Default/Yes/No value texts. Each one probably has to read from the message store instead. Any handler wired to the two deleted buttons must go too. Tests should check three things: none of the dropped names appear in the CustomLayout components, the timer and page components are still present, and each message the window shows resolves to text from the language section.